When the copy journal cannot be saved, the error it reports often explains nothing. A disk that cuts a write short leaves Qt with no reason of its own, and Qt words some system causes differently. The journal's error should state the system's actual reason, so failures can be diagnosed from the log.

Right now TCopyJournal::Save records errno in lastError_ but builds its error text from file.errorString(). That happens in three places: removing the journal file, opening the QSaveFile, and the write-and-commit step. When a write comes up short, Qt has no error of its own, so the message is probably empty or "Unknown error". That happens even though errno holds the real cause, such as a full disk. Commit also does write and close in one step, and that can overwrite errno before I read it.

To fix this I use the shared platform::FileFailure with the saved errno. It gives the system's wording when Qt's message is only a copy of errno or says nothing. When Qt refused for its own reasons, it keeps Qt's text. I also add an explicit flush() before commit(), so a failed flush stops the sequence before commit runs and errno still names the cause. I need Files.h in this file. A test should fill the disk, or simulate a short write, and check that the message gives the system's reason rather than "Unknown error".